In the model-reading fuzz harness, a model without materials names a JPEG texture, and an input of only a few bytes can describe a JPEG frame claiming hundreds of megabytes. The decoder bounds this, but every such input slows the search a lot. The harness should skip these inputs before the texture is placed and loaded.

Right now readModels checks the model and detail pieces, builds the texture path from textureDirectory and textureFileName, writes piece 2 there with placeFile, and has Image::load read it. The file already has claimsHugeJpegFrame for inputs that fuzz images directly. Here the texture's format follows its file name, so a tiny piece 2 read as JPEG can ask for a huge frame. I could run the check on piece 2 no matter what the name is. But that would throw away inputs that are meant to be other formats, so I only filter when the name really selects JPEG.

To decide that, I match how Image::load dispatches: take the text after the first dot in the last path component and compare it to "jpg" without regard to case, using strcasecmp, which needs <strings.h>. A name with no dot is not JPEG. A name like "a.b.jpg" does not count, because the text after the first dot is "b.jpg". The guard only runs when pieces.size() > 2. A test should pin down that a huge-frame JPEG texture returns early, while the same bytes under a non-jpg name still load.